The interest routines, and several other procedures and checks, compare E_CD_IDENT_TIPO_CT against bare numbers such as 1, 2 and 3. A reader cannot tell from the code which kind of debt each number means: tax, tax with fine, or isolated fine. This invites mistakes when rules change. The kinds should be referred to by meaningful names everywhere, with no change in behaviour.

In this file, TJ15 sets the result to zero when the record kind is 3. TJ24 applies its rule only when the kind is 2 or 3 and CD_PARCELA_JUROS is 2. Other procedures share the same encoding. A consolidation rule picks the tax due date for kind 1 and otherwise the fine due date. An input check treats kind 2 as tax and fine in one record and kind 3 as a fine record. The numbers are the same everywhere, but each site repeats them as magic literals. I want one shared header in service/calendar that names the three kinds: tax alone, tax with fine, and isolated fine. Every comparison then uses those names. A local enum or a per-file define would scatter the meaning again, so I am choosing one shared place.

The replacement has to be purely cosmetic, so each named constant must equal exactly the literal it replaces. In particular, kind 3 must stay the isolated fine that zeroes TJ15, and 2 or 3 must stay the pair that TJ24 accepts. Kind 4, which one comment mentions as having no due date, probably needs no name here. The other procedures and the input checks need the same substitution. Existing interest tests should pass unchanged. A small test could also pin the constant values to 1, 2 and 3.